Saving a SQL script writes the file on the UI thread, so a slow or stalled disk freezes the whole window. Saving should return as soon as the destination is chosen, write the file in the background, and report the outcome through the status line and the tab. The user should be able to keep typing, switch or close tabs, and save again meanwhile, and the app should not exit while a save is still unfinished.

The database model is getting a save thread and a flag that is true while a script save's outcome is still pending. After that, pressing Ctrl+S or Ctrl+Shift+S only queues the write. In this file-commands test, the key click is followed right away by checks on the written bytes and on how many times the chooser asked for a destination. That used to work because the write finished before the key click returned. Once saving is asynchronous, the file may not be written yet when the test reads it. The result would be a flaky failure that has nothing to do with the shortcuts.

So after each save shortcut I wait until the model is no longer saving, allowing up to 20000 ms. A small local lambda, saved, keeps the waits short, and I wrap each call in ASSERT_TRUE so that a save that never finishes stops the test instead of producing confusing byte mismatches. I prefer this to a fixed wait or to processing events a set number of times, because it follows the model's own state. The workspace, failure-status and query-tab tests need the same treatment. The counts of destination requests stay the same: the first Ctrl+S asks, the plain save does not, and Save As asks again.